Shrinking a large JPEG for the screen still decodes every row of the reduced picture, even though filling the monitors crops part of it away and never uses those rows. That wastes decode time and file reading. Only the rows that filling each monitor actually reads should be decoded, while turned pictures still come out correctly upright.

Today `DecodeUprightJpeg` takes only `eighths`. It hands that to `jpeg.Decode` for an upright picture, or to `DecodeTurned` when EXIF turns it, and either way the whole reduced picture is decoded. The reduced path is about to work out how many rows from the top the fill of the monitors reads, and `JpegDecompression::Decode` can stop after that many rows, leave the rest black and skip the rest of the file. So I thread an optional `rows` through here, default it to nothing so other callers keep decoding whole pictures, and pass it to `jpeg.Decode`. In `DecodeTurned` it goes only to the reduced branch. The full-size branch places bands upright and keeps decoding everything.

The catch is orientation. The row count describes the upright picture's top, and `rows` limits the stored rows. When the turn flips or quarter-turns the picture, the stored top rows do not become the upright top rows. In those cases I pass nothing and decode whole, rather than mapping the count onto columns or bottom rows, which needs more than a top-rows cutoff. The header comment should say which pictures are cut and which are decoded whole. Tests should pin that an untouched wide-screen decode has black rows below the count, that flipped or quarter-turned pictures come out complete, and that a count past the height is harmless.